On the landing approach, an aircraft short of the touchdown zone is held a foot above its standing height. Its descent, though, is planned all the way down to standing height. So it reaches the floor still descending and stops dead in a single tick, a far larger change than a descent is allowed. The wanted outcome is that the descent settles smoothly onto that floor by the zone's start.

Today `landingDescentStep`, while `past < kTouchdownFloorM`, computes the height to lose as `max(h, floor) - g`, which is the height above standing height. When the planned rate would reach that height short of the zone start, it rescales `s` to get there exactly at `kTouchdownFloorM`. But anything below `floor` (one foot above `g`) is clamped back up to `floor`. So the aircraft arrives at the floor still sinking at full rate and goes level in one tick. I'll measure `lose` against `floor` instead, so the rescaled rate targets the height the aircraft is actually held at.

Aiming correctly isn't enough close in, where a rate like 432 ft/min cannot be arrested in half a foot at `kVerticalChangePerTick` per tick. So I'll also compute the fastest descent that can still stop within `lose` at that change rate, which is `-sqrt(2 * kVerticalChangePerTick * lose)` per tick scaled to per minute. I'll then return the gentler of that and `shapeTouchdownDescent`'s result. Outside the zone, or with non-finite `h` or `past`, the eased value stays `MotionState::unknown`, which I expect loses in `std::max`; that needs confirming. At or below the floor, `lose` is zero, so the step comes out zero.

Tests should pin down four cases: the 20 m row at the floor-targeted rate, the 55 m eased rate, 70 m keeping its own −600 ft/min, and a zero step when below the floor. `handleTouchdown` resetting `lastApproachStep` to zero would probably reintroduce the jolt, so it likely needs to stop doing that.